The HTTP client sometimes reports success for a download whose connection closed partway through the body. The underlying Qt network stack occasionally treats an early close as the normal end. The current length check only catches this when a plain Content-Length was announced, so a cut-off chunked body, or one that arrives in pieces, can be stored as complete. That means truncated updates or pages get saved. Every body, whatever its framing, should fail when it ends early. Redirects, cookies kept between requests, time and size limits, and progress reporting must keep working as they do now.

Today `run` hands the request to a QNetworkAccessManager, with a no-less-safe redirect policy, the maximum redirect count and our default Accept and User-Agent headers. It caps read-ahead at a megabyte, writes each readyRead chunk into a QIODevice sink, and enforces the time limit and the byte limit by aborting the reply. After `finished` it guesses at truncation by comparing the announced Content-Length with what it received, and only when there is no Content-Encoding or it is identity. That heuristic is the weak spot. A chunked body has no announced length at all. A packed body announced its packed size. Qt itself decides where the body ended, and it sometimes takes a closed connection for the end. I can't fix that from outside the reply, because the information about the framing never reaches me.

So I want to read the response myself. I'll speak HTTP/1.1 directly over QTcpSocket, or over QSslSocket for https, with one connection per answer and `Connection: close`. An HttpResponseReader parses the status line, the headers and the framing. It gets fed raw bytes and is told `endOfStream` when the socket closes, so it is the one that decides whether the body is Done or Failed. A chunked body cut before its terminating chunk, or a Content-Length body that comes up short, becomes a reader failure rather than a guess. A body with no framing that runs until the close is legitimately Done. I considered keeping QNetworkAccessManager and tightening the length check, but that cannot see chunk boundaries, so it still misses the case the tests care about.

Owning the protocol means I have to rebuild what Qt gave me for free. Redirects: I follow 301, 302, 303, 307 and 308 only when there is a Location header, resolved against the current URL. I count them against `maxRedirects`, refuse any target that is not http(s) with a host, and refuse a step from https down to http, matching the old no-less-safe policy. A redirect's own body is dropped and never reaches the sink. Cookies: the manager kept them implicitly. I'll hold a QNetworkCookieJar on the client, record Set-Cookie values when each head arrives, and send a Cookie header built from `cookiesForUrl`. The existing cookie test already pins this behaviour. The request head needs care too. The Host header gets brackets for IPv6 literals and a port only when it differs from the default. Caller headers replace defaults case-insensitively, and any header whose name or value contains CR or LF is skipped.

The whole transfer runs inside a local QEventLoop, and a small Transfer object owns the sockets. The signals are tricky. Sockets left over from earlier redirect hops stay alive in a vector until the end, and every handler ignores anything that is not the current socket. RemoteHostClosedError goes to the same close path as `disconnected`, so a body that runs to the close is judged by the reader, not reported as an error. `onProgress` may spin events, so every step rechecks `finished_`. The time limit, the byte limit and a sink that returns false all funnel through a single `finish`. Afterwards every socket is disconnected and aborted.

The sink becomes a `std::function<bool(const QByteArray&)>` in place of a QIODevice. `get` appends the pieces to a QByteArray, and `getToFile` writes them to the QSaveFile and reports a short write. The header comment should explain why the client reads answers itself.

The tests should pin down several things. A chunked body delivered in pieces must come out whole, and so must a body framed only by the closed connection. A broken body sent in pieces must fail, and so must a broken chunked body, while still returning the part that arrived and status 200. A broken chunked URL belongs among the failing URLs. Progress must be reported more than once and end at the full size. To make these cases possible, the loopback server needs a way to choose the framing, including chunked pieces and sending with no length.